When I unmark a song as favourite, anything that reacts by asking the store whether any favourite is left can get the old answer. For example, the Favourites entry may stay in the activity list after its last song is unmarked. Lists should still show the mark at once, and what the store reports should agree with it.

Right now `setFavourite` updates `m_catalogue` first and only then builds and sends the SPARQL INSERT or DELETE of `nao:predefined-tag-favorite`. The catalogue update is what makes the models repaint, and it probably also prompts listeners such as the automatic playlists to query the store. Those queries can then reach the store before the write has even been sent, so they read the old tag set. That is a race on ordering, not a bug in the query itself.

The fix is to keep the immediate catalogue update but move it after the write has been sent and `TrackerQueryRunner::releaseConnection` has run. Any follow-up query should then be queued behind the write. Waiting for the write's callback would make the mark lag in the lists, which I don't want. The unsafe-IRI check still returns early, before the catalogue is touched. A test should unmark the last favourite and check that the Favourites entry leaves the activity list.